When a 1-wire interface stops echoing requests partway through a session, nothing pins down what the serial driver reports. A later change could easily turn this into a plain timeout or a generic failure. The wanted behaviour is that the request fails with the echo-error acknowledgement, and that the log shows "COM Echo Error" together with the bytes that were sent. Without that, a user looking at a half-dead adapter cannot tell a broken echo line from a silent ESC.

TUniSerialInterface decides at connect time whether the line is 1-wire, based on whether the adapter echoes. After that, Transact on such a line probably expects its own request back before the reply. My concern is the case where echo was present at connect and then disappears. I want LastAck() to be ACK_COM_ECHO_ERROR, not a generic timeout. I also want the log to carry "COM Echo Error" and the outgoing frame in the "->" hex form, so both directions of the exchange are visible. How the driver does this internally still needs a look. What matters is that a regression test fixes the result.

I am using the simulated bench rather than a hand-rolled fake, so that the real serial path runs. A TScriptDevice with echo on answers the three connect-time queries from a plan: protocol version, interface name and interface version. That lets me assert OneWire() is true and that the name read back is "m4wEcho". Only after that do I switch echo off and send cmd_InterfaceTestAlive. The ordering is the key edge case. If echo were off from the start, detection would differ and the test would prove nothing. I create the TLogCapture after connecting, so its contents come from the failed exchange and not from the handshake. The test checks for the request bytes "2F 30 00 00 01 00" and for the echo-error text.

Alongside this, the main window should disable its actions while a connect is under way, so that a second Connect press does nothing. The fake driver therefore needs a hook that runs inside ConnectInterface. That belongs to the other tests, not this one.